When the window tests run somewhere with no sound server, or with one that never answers, they hang until the test time limit runs out. They also say nothing about the cause. The application's start raises an error box that nobody closes, or it waits on the server. A window test in that case should stop at once and say it needs a sound server, pointing to scripts/test.sh. This should hold even on machines without pactl. Separately, loading a named pipe that has no writer must not freeze the window. Alt+Q should still quit promptly.

Today the window test helper calls start_app, which builds the controller and runs app_start with nothing watching for trouble. If no PulseAudio server is reachable, the start shows a modal error box. The dialog-serving timer only begins after app_start returns, so nothing closes that box and the test sits there until ctest kills it. A server that accepts connections but never replies stalls the start in the same way. Either way the person running the tests sees a timeout, not a reason.

I want two guards in start_app. The first asks the server directly: run "pactl info" and fail with qFatal if it errors out or takes longer than 5 s. If pactl cannot be started at all, this check is simply skipped. The second guard covers that skipped case and also a server that only fails later. A 10 ms timer runs while app_start is in progress, and if the active modal widget is a QMessageBox it fails with that box's text. The timer fires only because the box's own event loop is spinning. Both failures name PULSE_SERVER and tell the reader to run the tests through scripts/test.sh. I prefer failing fast here to quietly closing the box, because a window test without sound output would be testing the wrong thing.

The test for this goes into the window test file, in a small driver. It starts test_app_window with PULSE_SERVER pointing at a socket that does not exist. It must finish within 20 s, with an abnormal exit or a nonzero code, and its output must contain "run the tests with scripts/test.sh". The driver runs in two rows: one with the normal PATH, so pactl is asked, and one with PATH set to /nonexistent, so only the modal-box watch can catch the problem. If the child hangs, the driver kills it before making its checks, so the test itself cannot hang.

I also want to pin down the FIFO case. The test makes a fifo with mkfifo inside a QTemporaryDir and passes its path in TRELVANE_PROBE_FILE, then runs the load_fifo probe. It expects a normal exit with code 0, LOADED in the output, and the whole run finishing in under 10 s. I still need to check that the load path opens files so that a pipe with no writer reads as empty rather than blocking.